The WebSocket frame reader accepts any close frame body without checking it. A close frame whose body is one byte long, or whose status code a peer may never send, should be rejected as a protocol error, as RFC 6455 requires.

Right now `ReadWhole` unmasks each payload, advances `at`, and pushes control frames, including `kClose`, straight into `result.messages` whatever their contents. The close payload is never examined, so a one-byte body or a reserved code such as 1005, 1006, 1015 or something below 1000 gets through and is handed to the caller as an ordinary close. I want to check the body right after unmasking and before the frame is queued. An empty body is fine. Otherwise I read the first two bytes as a big-endian code. If the body is shorter than two bytes, I treat the code as 0 so it fails the same range test. The allowed ranges are 1000–1003, 1007–1014 and 3000–4999. Anything else sets `result.code` to `kWsProtocolError` and returns early.

Placing the check in the parser means every caller gets it, so no one has to re-validate after the fact. I am not checking the reason text as UTF-8 here. That probably needs a separate look. Tests should cover an empty close, a one-byte body, 1000, 1004, 1005, 2999, 3000, 4999 and 5000, and they should use masked frames so the code is read after unmasking.